The sale's customer (code, name, club and identification state) lives as loose fields on the sale screen, and each place that ends or resets the customer clears its own subset by hand. The customer should belong to the open sale and be ended the same way everywhere.

Today MENSAGEM_POS_VENDA clears customerCode and customerName and sets customerIdentified to false directly on the screen. It leaves clubCustomer alone. ESVAZIAR_VARIAVEIS repeats that reset and also clears clubDiscount. The "+" key path clears only the code and name. Club pricing checks a non-empty name plus clubCustomer in two separate places. I am moving the customer into OpenSale, so these loose fields go away and this function has to call the open sale instead. Because the customer is usually identified before a coupon is opened, OpenSale::open and restore must carry the customer across their reset.

I am adding one endCustomer call rather than clearing the customer's fields here. That keeps this spot and ESVAZIAR_VARIAVEIS in step. It also keeps the club flag, as this function did before. Presumably the identified flag now lives in the new customer record and is reset with it. I still need to check where clubDiscount's meaning lands. A test should pin down that after the post-sale message the name and code are empty, club is unchanged, and club prices no longer apply.